Every place that asks the user to pick files builds its own modal file dialog. That covers the valve schedule (choosing calculation files and saving the PDF), the sizing sheet PDF export, and opening or saving a calculation. Each copy sets the mode, filters, default suffix and proposed file name by hand, so they can drift apart and any fix has to be repeated. I want all of these prompts to share one consistent open and save behaviour, with the same titles, filters and suffixes the user sees now.

In this file, askFilesWithDialog builds a QFileDialog with AcceptOpen and ExistingFiles under the title "Ведомость клапанов: файлы расчёта", starting in the given folder, and returns selectedFiles() or an empty list. askPdfWithDialog builds a save dialog: it starts in the absolute path of proposedPath, preselects its file name, sets the "pdf" default suffix, and returns the first selected file or an empty string. The sizing sheet export and the calculation open/save code repeat almost the same lines. That duplication is the whole problem.

I'll move this into shared helpers in a ui/filedialogs header. askFileToSave takes owner, title, proposed full path, filter and default suffix. askFilesToOpen takes owner, title, folder, filter and a flag for multiple selection. Here the schedule passes true for multiple files. The single-file open in the calculation menu passes false and takes value(0), which still gives an empty string on cancel. The save path there now joins folder and name with QDir::filePath, because the helper wants one proposed path, not a folder and a name. With one helper per case, each caller stays a one-liner and no caller needs to know about QFileDialog, so I drop that include here and add QWidget, which the signatures still use.

The helpers must keep the current contracts. Cancel returns an empty string or an empty list. The save dialog starts in the proposed path's directory with its file name preselected, and the default suffix is appended. Open mode only accepts existing files. Tests should pin down the empty results on cancel, the multi and single selection modes, and the suffix handling. Any other QFileDialog users in the project probably need a look too.